When a deletion on the class master form is refused because another connection holds the database, the operator needs two things. First, a refusal message that leads with the database's own error code and text. Second, the row left exactly as it was opened. Once the database is free, editing that row should save without any "changed by another operator" style complaint, and trying the deletion again should simply remove it. This should hold on every test backend, whether the deletion starts from a row already shown or from a code typed after F7. It should be pinned down by a test so it does not regress.

The form test already covers a deletion that loses to another operator's change: the form returns to mode Z, the table is unchanged, and the refusal is the only dialog naming another operator. What it does not cover is a deletion the database itself turns away because another connection holds a lock. That path matters because the store side is moving from error strings to QSqlError. The refusal can then carry the backend's native code: 55P03 on PostgreSQL, or 5 with "database is locked" on SQLite. The form has to show that code and must not treat the refusal as a sign that the row went stale.

My worry is what the refused deletion leaves behind. If the failed delete drops or rewrites the snapshot of the row as it was opened, a later F5/F6 could compare against the wrong values and warn about another operator. A later F7 could do the same. I want a test that proves the snapshot survives the refusal. After the lock is released, an edit should save with no dialog at all, and a second deletion should remove the row after only the confirmation.

I'll use the shared HeldDatabase helper rather than hand-rolling a second connection in this file. The college grid test uses it the same way for its held-save case. Before holding, I call HeldDatabase::waitBriefly on the form's connection. That probably shortens how long the connection waits on a lock, so the refusal comes quickly instead of stalling the test. I hold the lock through a unique_ptr so I can release it with reset() at a precise point, before reading the rows back. Reading while it is still held would itself block or fail.

The deletion can begin two ways, and both should end the same, so I make it a data column next to the backend column. In the "row shown" case, F9 brings up SC and F7 deletes it after confirmation. In the "code typed" case, F7 focuses the code field, I type lowercase "sc" and press Return, wait for "Second" to appear, then confirm with F6. The lowercase input also checks that the typed code lands on the stored uppercase row. In both cases I queue a Yes for the confirmation before the key.

The assertions after the refusal are these. There are exactly two dialogs: "Confirm deletion", then a text starting with the backend-specific code and text. The form is in mode Z with SC still in the code field. Once released, the table still holds both rows. Then I clear the shown dialogs and press F5. I check mode E and that focus is on the description field, set "Second Class", and press F6. No dialogs should appear, the mode should be back to Z, and the stored row should be renamed. Finally, F9 back to SC with Yes queued and F7 should produce only the confirmation and leave just FC. I end with allUsed, so a queued answer that goes unused counts as a failure.

This test only exercises behaviour. If it fails, the fix belongs in how the form handles a refused deletion, probably keeping its opened-row snapshot untouched on error. It also depends on the refusal carrying the QSqlError through to the message. I still need to check how the delete path reports that error once the store's signatures change.